The C++ sources and tests do not follow one layout. Some lines run well past the rest, trailing comments sit after different numbers of spaces, and some one-line member functions are spread over four lines while others are not. This file, a small program that opens dialogs and saves screenshots for the documentation, is one of them. The wanted outcome is that it and its sibling sources read as if one consistent formatter had laid them out: long calls and initialisers wrap at a fixed column, and trailing comments follow a single space. Nothing may change in what the program does or what images it writes.

The screenshot program builds a QFileDialog, a QMessageBox and the label dialogs, then saves each one to a PNG under docs. Its code is correct, but several lines are much longer than the others. These are the two rows of sampleRows, the QFileDialog constructor with its absolutePath() call, and the QMessageBox constructor. The comment after setCurrentPage(1) is also pushed out with three spaces. Other sources in the project have the same kinds of drift, so I want one layout applied everywhere instead of fixing single spots by taste.

I keep every change to whitespace and line breaks. In each sampleRows row I break after the fifth element and indent the last QStringLiteral one column past the opening brace. I split the QFileDialog arguments so that the directory expression gets its own line, aligned under the first argument. The QMessageBox call wraps before QMessageBox::Ok. The trailing comment drops to a single space. The wrap column seems to sit somewhere around 120 characters, judging by where the sibling files break, but I should confirm that against the project's formatter settings rather than guess.

In the other files the same rules put short member bodies like setCurrentPage and canAccept on one line, and break long expressions after an operator. I must not touch any string literal. The Korean texts and the file names such as file-dialog-korean.png have to stay byte for byte, or the documentation images and the tests that compare messages would change. There is no new behaviour to test. The check is that everything builds and the existing tests still pass unchanged. Running the program should still write the same set of images, and a second formatting pass should leave the files as they are.